Copying a file that belongs to the data root should never read anything outside that root. Today the copy first checks the source by name and then opens it by name again. If the path changes between the check and the open, for example when a folder is swapped for a link, the copy can follow a link out of the root and read what lies behind it. Every decision about the source should be made on the file that is actually opened.

Right now copyFileAtomically builds QFileInfo objects for both paths. It rejects a source that is not a regular file or that leadsOutOfDataRoot. It refuses when the target exists and either overwrite is off or both canonical paths match. Only after all that does it open the source with a plain QFile. Each of these steps resolves the path again, so the checks and the read can end up on different files. The module already has Beneath helpers, and pagecopy's sameBytes is moving to them as well. I'll open the source through Beneath::openFile, which probably walks the path beneath the root and refuses a FIFO, as the comment in sameBytes says. Then I fstat the open handle.

Source and target are the same file when their st_dev and st_ino match. That replaces the canonical-path comparison, and it also catches hard links to the same file. For the target I use Beneath::stat. I still need to check what its third argument does with a final link. The modification time now comes from st_mtim, truncated to milliseconds, instead of from a second lookup by name.

Tests should cover these cases:
- A source behind a folder link that leads out copies nothing.
- Copying a file onto itself is refused even when overwrite is on.
- An existing target without overwrite is left alone.
- The copy keeps the source's modification time.